The fallback "MUNGIE" cargo item that `Cargo::findItem` returns for an unknown name is created once per process and keeps any edits across game runs. When the game is restarted inside the same process, this fallback should start fresh, like the other per-run state.

Today `Cargo::findItem` logs a warning when no item matches and hands back a function-local `static CargoItem fallback("MUNGIE", 10, 1000)`. Callers get a mutable reference to it, so anything they write into it stays there for the life of the process. Other function-local statics, such as the serial counter, snapshot count and the particle-type initialized flag, are being moved to `PerRun` so that a new run resets them. This fallback has the same lifetime problem, so it should be handled the same way.

I will wrap it as `static PerRun<CargoItem>` built from the same `CargoItem("MUNGIE", 10, 1000)` and return `*fallback`. The return type stays the same, so callers need no changes. The warning still fires every time an item is missing. It still needs checking whether `CargoItem` can be copied or moved the way `PerRun` needs to rebuild it. A test should change the fallback, start a new run, and check that it is back to 10 and 1000.